The photon block thickness field turns red whenever the value lies outside the range the arrows step through, even though such a thickness is accepted, kept and reported with the MU. Users read red as an error. The field should show its normal text colour for any thickness.

At present, for a photon page, UpdateBlocks shows the thickness with ShowNumber using the "##.0####" format and then calls UpdateTextColors(setup). When the block is not an MLC and BlockThicknessInRange fails, it copies the PBlockThickness palette and sets QPalette::Text to gBrightRedC. The comment beside it says the value is kept and the MU names it. So red marks a value the program accepts as valid. That warning is already given at the MU, and the red duplicates it in a way that looks like a rejection. I will drop the red palette branch and keep ShowNumber, so every digit is still shown.

The UpdateTextColors call seems to exist mainly to reset the colour before the red is applied. I will remove it along with the branch. I still need to check that it does nothing else on this path, or that something else already calls it. Once gBrightRedC is gone, the Colors.h include is probably unused here, so I will confirm that before dropping it. A test should set a non-MLC block to an out-of-range value such as 0.05 cm and check two things: the text colour matches an in-range value, and the full value stays visible.